When gui.xml gives a progress_bar_widget a frame or progress picture, or gives a toolbar_widget a back_image, and that id is one no resource list has loaded (usually a typo), the control quietly draws without the picture. Nothing in the log points at the mistake. An image_widget already reports this case. Progress bars and toolbars should do the same: log a gui error that names the control type, its id, its window and the missing image. Correct ids must produce no message.

CProgressBarWidget::Load passes the frame and progress values straight into graphics::CImage and sets them as its images. CToolbarWidget::Load builds its background and then calls CWidget::Load. Neither one checks whether the named texture exists. An id that resolves to nothing therefore gives an empty picture and no warning. The image_widget path already catches this. The problem is only that these two controls name pictures in their own definition and nobody checks those names.

I will not write a check inside each control. I plan one helper in ControlServices, ReportMissingPicture, which takes the element name, the control and the image id. It stays silent when the id is empty, when there is no resource manager or application, or when the application is not yet in StateLoaded. Before loading ends a missing texture may just not be loaded yet. It also stays silent when the texture exists, or when the resource manager reports the image as left out. An entry that failed to load has already reported itself, so it should not be reported twice. Otherwise the helper reports through CWindow::ReportDefinitionMistake at Error level, with the window from OfLoadingWindow, so the message names the window being loaded. Each control calls the helper after CWidget::Load, so GetId is already set. The progress bar calls it once for frame and once for progress.

The test should register "red" in a resource group and load a window with a bar that uses "rde" and a toolbar that uses "bakc". The log must contain the full [gui 30] message for the bar and the toolbar line for "tools". It must not report "red".